Two benchmarks each carry their own copy of the steps for a single-piece draw of a surface into the view's scene buffer. The copies can drift apart and make their figures incomparable. Both should time the very same draw from one shared place.

Today singleDraw makes the view current and binds the first scene buffer (BUFFER_SCENE, 0). It applies the camera's eye 0, renders the renderer with a fresh RenderContext and calls glFinish. The clock runs only across the render and the glFinish, and then the buffer is unbound. The other benchmark spells out the same steps inline, and it now needs to repeat that draw across rounds. A shared helper, drawInOnePiece, in the bench support code next to runUntilSceneComplete, is the natural place for it. Its parameter is the iRenderer interface, so either caller's renderer fits.

One difference to accept: the timing will now also cover makeCurrent, the buffer bind and the camera setup, because the clock starts before the whole helper call. That overhead is probably small next to a full draw, but it should be noted. A useful test is that the figures stay of the same order as before and that both benchmarks report the same draw.